The benchmarks measure the non-stop permutation run only on a headless framebuffer. So there is no figure for how fast maps come up when they are drawn into a real window and shown at the display's rate. That cost is what a user actually sees. A window variant of the permutation benchmark is wanted, run against a private X screen. Its numbers can then be set beside the headless ones for the same N.

Today setup_bench_state always calls gl_init_headless(1280, 1024) before open_window. Then it sets SCALE_PS to 535 over HEIGHT itself. To let a benchmark start up in a window, the set-up needs a choice of face. I give it a bool in_window, defaulted to false in the header so the existing callers stay headless. When it is true I call gl_start. That starts the window face, provided TAVELIN_HEADLESS is unset, so the window benchmark must clear that variable and point DISPLAY at its Xvfb screen before calling in. I prefer this to a separate set-up function, because all the rest of the start-up has to stay identical for the comparison to mean anything.

The SCALE_PS assignment here is also dropped. open_window now lays out through lay_out, and that probably sets SCALE_PS from the screen size and text_scale. Overwriting it afterwards would undo that on anything but the reference screen, so this still needs a check in lay_out. A second set-up call must release the first one's window and maps. The benchmark relies on that when it calls setup_bench_state(bench_input) to close the window. A test should pin down that the headless default is unchanged and that the window run draws every combination.